The main window's folder tree cannot be searched, so in a large library the only way to find an album is to scroll through it. Users want a filter field, reachable with Ctrl+F, that shows only folders whose path holds every typed word. Matching should ignore case and accents, show matches with their ancestors expanded, and give a count like "2 of 6 albums". Escape should restore the tree as it was. Ticking items must still work while the tree is filtered, the filter must still apply after a copy job rebuilds the tree, and type-ahead in the tree must not toggle items.

The test fixture for the main window builds a CLyrafetchDoc and a CMainFrame, records message boxes, and gives helpers for reaching items and clicking check-box images. It has no way to reach a filter field, and no way to see which rows are actually visible. I want the fixture to expose the filter bar's line edit, through CMainFrame's FilterBar() and its Field(). I also want a Rows() helper that walks indexBelow from the first index and writes each visible label, indented two spaces per ancestor. With these, the window tests and the copy-job tests can compare whole filtered trees as plain strings.

The filter probably puts a proxy or some form of row hiding between the view and the document model. Inserting, removing and resetting rows there is where broken parent/child invariants tend to slip in. So I am adding a QAbstractItemModelTester on View().model() in Fatal mode as a fixture member. It is declared after m_frame so the view already exists when the tester is built, and every test then checks the model's consistency for free. One thing still needs checking: the tester holds on to one model pointer, so the view must keep the same model when a copy job rebuilds the tree. The headers for the tester and QLineEdit come along with this.